The damaged-files test only covers any-maps, bitmaps and PNGs. TIFF files get no checks here, so nothing confirms that a TIFF with broken or unsupported data gets the right verdict. One case is a page whose strip lies past the end of the file: it should be flagged at the right row, and its good rows should match a whole copy of the file. The other cases should be refused with a message naming the cause: strips wholly past the end, sample depths of 12 or 32 bits, floating-point samples, SGILog, LZMA, WebP, and BigTIFF. This keeps TIFF loading from regressing quietly.

The test EachClassOfFileGetsTheVerdictItsDataEarn walks a table of Case entries. Each entry holds a name, a format, the damaged bytes, an expected verdict (kFlagged or kRefused), a row index, and a text the message must contain. Flagged entries also carry an intact file and format to compare against. Today the table has any-map, bitmap and PNG cases only, built by helpers such as Cut, With and GreyPNG. Nothing in it uses ieftTIFF, so the TIFF reader's verdicts on bad input go untested.

I want the TIFF cases to come from the tifftest helpers already used nearby, WithNumber and probably Builder, StripPage and EntryAt, instead of hand-written byte arrays. So I'll write two small builders. GreyTiff makes an 8 by 4 grey page in one strip. It takes the bits per sample, a compression code, extra IFD entries, and a photometric value. The compression goes into the entry at index 3 of StripPage's list, which I take to be tag 259. That index comes from StripPage's entry order and needs a check against tifftest. The strip is filled with a simple pattern so the reader has real bytes to decode.

FourStripTiff makes a 24 by 16 page in four strips of 96 bytes each. When Missing is set, the third strip's offset is 1 << 20, far past the end of any small file. I'm assuming that entries 5, 7 and 8 are the strip offsets, rows per strip and strip byte counts, and I still need to confirm that against StripPage. Rows 8 to 11 are lost, so the expected verdict is kFlagged at row 8 with the text "row 9 of 16". The intact version of the same file is the reference for the earlier rows. Two things need checking in the reader: the offsets StripPage writes must be relative to the image data the Builder places, and the reader must actually report that phrase.

For the refused cases, "strips lie past the end" moves the one strip's offset in GreyTiff(8, 1) to 1 << 20. I find the field with EntryAt(…, 273) + 8, which assumes the value sits eight bytes into a 12-byte classic IFD entry. Depths of 12 and 32 bits are refused by naming the depth. SampleFormat 3 (tag 339) gives "floating-point". Compression 34676 with photometric 32844 gives "SGILog". Compression 34925 gives "LZMA" and 50001 gives "WebP". For BigTIFF I write a short literal header with version 43. A real BigTIFF is hard to build with a classic builder, and the reader only has to recognise the header to refuse it.

Edge cases matter here. With 32 bits a sample, GreyTiff's byte count is 8 * 32 / 8 * 4 = 128, so the strip is complete. The refusal then has to come from the depth, not from data that ends early. The floating-point case also uses 32 bits, so its message has to say "floating-point" instead of the plain depth refusal. That means the reader should check SampleFormat before bit depth, or both phrases must appear. The same applies to SGILog: it has to be named as SGILog before any photometric or compression fallback message.

The reader itself probably needs to change so these messages exist: naming unsupported compressions, detecting BigTIFF, handling strips that lie partly or wholly past the end, and refusing unsupported depths and sample formats. Those changes live elsewhere. In this file the tests pin down each verdict, the exact row where a partial file stops, and the key word each refusal must carry.